PointsAt returns garbage when a very long time has passed at a very large daily rate. The rate times the elapsed seconds overflows 64 bits, even though the comment says it fits. The projection should stay correct up to the existing caps, with no overflow.

Today PointsAt caps the elapsed seconds at ten thousand 365-day years and the rate at the qint32 maximum. It then computes rate times seconds divided by SecondsPerDay. The comment claims this fits in 64 bits, but it does not. About 3.15e11 seconds times about 2.1e9 is around 6.8e20, far past the qint64 limit of about 9.2e18. So at the caps the intermediate product overflows before the division runs. I could lower the caps or reach for a wider integer type. Splitting the seconds instead keeps both caps and stays in qint64: whole days times rate, plus the rest of the day times rate divided by SecondsPerDay. Each part stays small. The remainder is below SecondsPerDay, so its product is tiny. For non-negative seconds, which the early return for typedAt at or after now guarantees, the sum equals the floor of the exact result. Ordinary inputs therefore give the same numbers as before. I'll correct the comment too.

A test should run PointsAt from zero points across more than ten thousand years, for example Noon plus 10001 years, at the qint32 maximum. The cap then applies, so the expected result is exactly that maximum times 10000 times 365. The existing half-day case giving 125 should still pass.